When sounds are asked for before the audio device has run its first callback, they all play at once at the very first buffer. Their spacing is lost, and this matters because a sound server may take seconds to start. Each early sound should keep its intended timing: heard a latency after its message time, counted from the device's first frame.

Today, before any callback, the clock has nothing to measure against. `FrameAt` refuses, `Play` returns -1, and the engine starts the sound at the next callback. So a burst of early sounds collapses onto the first buffer. The better answer is to assume the device starts on time at its nominal rate: frame 0 is "now" at the first request made when nothing has run, and the sound lands a latency later, less the one buffer ahead of the one heard. Once callbacks arrive, the measured clock takes over as before. I also pass a rate spread into the clock so it knows how far off a sleep-paced driver may be. `AudioEngine` then takes that spread as a constructor argument, with the crystal spread as the default. The `Play` comment changes so that -1 just means "as soon as possible", not "device not running".

The engine test should pin the placement exactly. `Play(1025, &click, 0, 0)` at time zero returns 1920. After running to 100 ms, the output is silent through frame 1919, holds click[0] at 1920 and click[99] at 2019, and is zero at 2020. That proves the sound waits for its frame rather than jumping to the first buffer.